Under steady commits on a disk whose flushes are slow, the write-ahead log keeps growing. The writer's catch-up copy should wait for any copy the background thread is already making, not be turned away, so the log stays bounded whatever the disk's speed.

Today, in the TCheckpointer constructor path, once logPages reaches kCatchUpFactor * pages_ the writer calls writer.Checkpoint(true) right after its commit. The comment says it waits for the background thread's copy to end first, but nothing makes it wait. While loop() runs its passive connection_->Checkpoint(), that copy holds SQLite's checkpoint lock, so SQLite probably refuses the writer's copy at once. On a fast disk this rarely matters. On a slow one the passive copy sits in its flush for long stretches, every catch-up attempt in that window fails, and every commit made meanwhile lengthens the log. I could retry or lean on a busy timeout, but a plain mutex is simpler and deterministic: a new copying_ held around both copies makes the writer queue behind the thread's copy and then run its own.

I take copying_ in loop() only around the checkpoint, not while mutex_ is held, so there is no lock-order tangle with the wake-up condition. The writer now blocks for at most one background copy, which is an acceptable cost. The member goes in the header next to mutex_. For the test, I parameterise the bounded-log test over a normal disk and a VFS whose xSync sleeps 200 ms. The -wal file must stay under 48 MB, and every cart must still be counted.